Every settings sheet controller repeats the same two pieces of boilerplate. One is a loop that looks up labels by tag and sets their localised text. The other is a weak-pointer lambda that forwards the sheet's return code to didEndSheet. Some controllers capture a raw `this` without that guard. I want both behaviours provided once by the shared window controller, and the sheet result delivered only while the controller still exists.

Today `WindowController::beginSheet` only takes an explicit completion handler, and each subclass builds its own. HMMainSettings, HMAdvancedSettings, HMParcelvane and HMQuillnest wrap `this` in a `QPointer` and check it before calling `didEndSheet`. HMWiFiSettings, HMQuillnestGoogle and GoogleDirect capture a bare `this`, so a controller destroyed before the sheet ends would still be called into. Each `localizeXib` also duplicates a tag/key array loop over `viewWithTag`, `qobject_cast<QLabel*>` and `Bundle::localizedString`. They differ only trivially, `QString()` versus `QStringLiteral("")`, both empty defaults.

I'll add an overload of `beginSheet` taking just the parent. It forwards to the existing one with a `QPointer`-guarded lambda that calls a new protected virtual `didEndSheet(int)`, a no-op by default. That way every caller gets the guard. I prefer this to making each subclass pass `this` around. I'll also add a protected helper taking an initializer list of tag/key pairs. It skips tags that are missing or aren't `QLabel`s.

I still need to check that each subclass's existing `didEndSheet` has exactly the `(int)` signature, so it actually overrides, and mark them `override`. Tests should cover three things: a controller deleted before `endSheet` is never called back; the return code reaches the override; unmatched tags are ignored.